The line-parsing benchmarks cover only the conversion's tokenising path: splitting a line into tokens, reading the date token, scanning six values and encoding them as MBF singles. The row reader is not measured at all. That covers its field splitting with quotes and empty fields kept in place, its date reading in every supported format, its number reading, and its whole read of a file. The row reader and its line source are being tuned for speed, so we need benchmarks for each of its steps and for a complete read of a realistic series. Without them there is no way to see whether the tuning helps or hurts.

The benchmark file today times only the tokenising conversion path, through the token split, date read, value scan and MBF encoding, and then the whole-line sequence in BM_WholeLine. It already has fixtures for this. One is kDelimitedLines, which holds comma, tab and space-delimited lines, and another is MakeSeries, which builds lines shaped like the generated sample. None of it touches the row reader behind engine/row_reading.h. That reader is the code being tuned right now. SplitFields is getting a hand-written delimiter scan in place of find for unquoted fields, and CLineSource is switching to a single per-file line-end character found with find instead of find_first_of over "\r\n".

I want one benchmark per row-reader step plus one for the whole read, in the same style as the existing ones, so their numbers sit side by side. BM_SplitFields reuses kDelimitedLines indexed 0 to 2, so the row reader's split is timed on the same lines as the tokeniser's. It reports bytes processed and labels the delimiter. It needs a TextField array of kMaxFields and a scratch string, which SplitFields uses for quoted fields. BM_ReadDate takes a format number from 1 to kDateFormatCount and reads 31 December 1998 written in that format. That means a sixteen-entry table whose order must match the format numbering, since the label comes from kDateFormatNames[format - 1]. If the order drifts, the label names the wrong format and ReadDate probably fails fast, which would make that format look cheap. I should check the table against the format list rather than trust it.

BM_ReadNumber covers a plain decimal, an integer, a quoted value with thousands separators, a suffixed "1.25M" and a small negative, all under a default NumberStyle. The quoted flag on the separator case matters because the reader probably treats quoted fields differently. The float output goes through DoNotOptimize so the compiler cannot drop the work.

For the whole read I need ReadRows to take input from memory instead of disk. It takes an IReadableFile, so a small CMemoryFile that copies from a string on each Read is enough. It should return at most the requested size and 0 at the end, so CLineSource sees the same block behaviour it sees from a real file. I construct it inside the loop so every iteration starts at position zero. I hold the text by reference so the copy is not timed, which is fine because the string outlives each file object. The layout enables all fields and maps columns 0 to 6 in MM/DD/CCYY order. That probably matches MakeSeries, but I need to confirm that its date format and field order agree, or every row gets rejected and the benchmark times only the error path. The rows are 4096 lines, reported as items and bytes.

The edits to CLineSource deserve some attention because this benchmark drives them. It uses LF endings from MakeSeries, so line-end detection settles on '\n'. The CR-only and CR LF paths are not timed here. A functional test should pin those down: CR LF lines lose their trailing CR, CR-only files are detected from a first block with no LF, and UTF-16 input still picks its line end after decoding.

The new includes are algorithm and cstring for the memory file, and row_reading.h for the reader. I'll open a fresh anonymous namespace after BM_WholeLine so the additions stay separate from the tokeniser group, and extend the header comment to mention the row reader.